Error messages for OS errors are built with the GNU-only form of strerror_r, so this code doesn't compile or behaves wrongly on non-glibc systems (musl, macOS, Windows). Make the errno-to-text conversion portable and thread-safe, keeping the " (os error N)" suffix unchanged.

Right now system_error_text fills a 256-byte stack buffer by calling strerror_r and trusts the GNU return convention: a char* that is either the buffer or a static string. Under XSI strerror_r returns an int, so on macOS, musl or with different feature macros this either won't compile or will try to treat an int as a pointer. Windows has no strerror_r at all. Plain strerror would be portable, but it isn't thread-safe, and juggling both strerror_r variants with preprocessor checks is brittle.

The standard library already handles this through std::generic_category().message(errnum). I need generic rather than system_category, because on Windows the system category interprets values as GetLastError codes, not errno. The suffix with std::to_string(errnum) stays the same, and so does os_error. The <cstring> include can be replaced by <system_error>. The message text for a given errno may differ a little between standard libraries, so a test should assert the "(os error N)" suffix and a non-empty prefix, not exact wording. It should also check that an unknown errnum still yields a string.